The brush, decal and overlay tools take their texture from a separate slot that nothing but tests sets. That slot ignores the current texture the Textures dock and the surface properties dialog show. New geometry and decals should use that shown texture. A listed name should bring its record's flags. An unlisted name should still be used as the user typed it. Tool tests need a way to set that state.

Today Tool_CurrentTexture returns a file-local ShaderRecord pointer set through Tool_SetCurrentTexture. The brush and decal tool tests set it in SetUp or per case and clear it in TearDown. Once the tools read g_mainWindow->currentTextureName, resolved with App_FindTexture against the current configuration's texture lists, that setter goes away. The tests must then drive the real state: the current name, gameConfigs.current and gameConfigs.currentTextureLists. I could have each test poke these fields directly. But every fixture would repeat the save and restore, and a failing test that left a foreign list pointer behind would leak into later tests. So the test support header gets a small RAII scope, cCurrentTextureScope. It saves the three fields on construction and puts them back in its destructor. It also owns a TextureLists and a fallback GameConfig, so the pointers it installs stay valid for as long as they are current.

Its set() takes a name and an optional record. It writes the name and clears its own entries. With a record it inserts one entry keyed by the upper-cased name, which probably matches how lookup normalises keys. When no configuration is current, it installs its own, because the lists probably sit behind a current config. An empty name covers "no texture". A name with no record covers "unlisted". Tests should pin down that a listed texture carries its value, flags and contents and its record's spelling. An unlisted name goes in unchanged, and an empty one yields "notexture". The decal test should also check that the decal-or-overlay choice still follows the texture.